The notepad's store shows its questions, notices and error boxes modally and waits on each answer. A box can also come up by itself, for example from an autosave, the file watcher or a failed journal. When that happens it opens in the middle of the user's typing and takes keystrokes or clicks that were meant for the text. Such boxes should appear one at a time, in order, and should not take the keys of someone typing. The store's tests have to keep working against this way of reaching the user.

Today NoteUser has three blocking calls: Ask returns an Answer, and Tell and Error return once the box closes. The test file's FakeUser derives from NoteUser and overrides all three. It answers from its `answers` list, falls back to No, and records everything it sees. UserOf wraps a FakeUser so the store can own a NoteUser. The interface is changing to a single Show(box, text, byItself, closed) call that returns at once, plus QuietFor(), which reports milliseconds since the user's last input. FakeUser can no longer derive from NoteUser.

My plan is to keep FakeUser as a plain class with the same Ask, Tell and Error methods. It keeps Answer as an alias, so tests that call or inspect it need little change. UserOf becomes the adapter. For a Question it passes FakeUser::Ask's answer to `closed`. For a Notice or Error it calls Tell or Error and then closes with Yes, as the header describes a notice's answer. This keeps the whileErrorShown and whileNoticeShown hooks running while the box counts as shown, before `closed`. FakeUser also records `byItself` for every box, so tests can check which boxes the store marks as coming by itself.

QuietFor returns the largest qint64. That way NoteAsker's pause check never holds a by-itself box behind its QTimer, and the tests stay synchronous. The answer arrives before Show returns, and NoteAsker::ShowNext allows for that. Tests should still cover the pause itself and the ordering, where boxes from the user's own commands jump ahead. That needs a UserOf variant with a smaller QuietFor, and probably an event loop. The existing test bodies need a look wherever they relied on the old blocking return values.